Three test files each carry their own code for turning kernel auditing on before an audit-dependent test and back off afterwards. Two copies are near-identical classes. The sandbox audit test's copy shells out through popen, compares the script's output text, and restores the old state only if execution reaches the end of the test, so an early assertion failure can leave auditing switched on. All three should share one helper that skips with a clear reason when auditing cannot be enabled and reliably restores the prior state.

Right now the recorded-session test and the session-commands test each define a local KernelAudit class. Its enable() calls kernelAuditEnabled(), returns a skip reason if the status can't be read or the script fails, and records turnedOn_ so the destructor runs "scripts/kernel-audit off". The two copies differ only in small ways: a free runAuditScript versus a static script member, and "" versus {}. The sandbox audit test uses something else entirely. auditScript pipes the script's output, checks whether "status" printed "0\n", and calls "off" near the end of the test body. Any ASSERT that fires before that point returns early and skips the restore.

I'll move the class into one shared test-support header next to TempHome, in the test namespace, and have all three files use test::KernelAudit. I'm keeping the RAII shape from the two class copies rather than the popen approach, because the destructor restores state on every exit path and the decision comes from kernelAuditEnabled() instead of parsing text. Two of these files then include the new header in place of the platform audit header, and the sandbox audit test adds it. The session-commands file's now-unused <cstdlib> include and the sandbox audit test's <cstdio> include go too. I still need to check whether the recorded-session file uses anything else from AuditSource.h, or gets std::system some other way, before I drop that include.

The sandbox test's skip message becomes the shared one. Its root check stays ahead of the helper. A test of the helper itself isn't really practical without audit control, so the real check is that all three tests still skip cleanly without privileges. Under root, auditing should end in the state it started in, even when an assertion fails.